There are two copies of the same "trim blanks and control characters" rule. The xlsx workbook code has its own, and the script text helpers have another. Writing the title, sheet names, fee and comment through separate copies risks the rules drifting apart. We want one shared definition that every caller uses, so "trimmed" means the same thing everywhere.

Right now, building the sheet names calls xlsx's trimmedText on each sheet title, swaps ':' for ';' and falls back to "Sheet N" when the result is empty. trimmedText drops characters whose code is at or below U+0020 from both ends. That is the same test trimBlanksAndControls applies in the script helpers, so the behaviour can't change. I'm moving trimBlanksAndControls into common/trim.h, deleting trimmedText, and calling the common function here. It returns a QStringView, so I need toString() before replace(), because the view can't be edited in place. The result is still a new QString, so the title is not touched.

The other callers need the same switch: Workbook::setSheetTitle, CommissionWorkbook's fee and comment handling, and the bench writers. The old declarations go away from workbook.h and from the script header. A test should check that a title made of nothing but blanks and controls still becomes "Sheet N". It should also check that inner spaces are kept and that a ':' in a title still becomes ';'.